The transport test that keeps silent connections open before checking a good client depends on wall-clock time, so how many times the silent sockets are checked varies with machine load. It should make a predictable number of wait-then-check passes, so the test behaves the same on slow and fast machines.

Right now the silent-connection phase loops until a steady_clock deadline `keptOpenMs` ahead. Each sweep calls `tcpRecvOnce` with a zero timeout on every silent socket. If the server has closed one (a 0 return), the test closes it and reconnects with `run.connectAgent()`. Only after the sweep does it sleep 20 ms. That has two effects. The first sweep runs right after connecting, when the server can hardly have closed anything. And on a loaded machine a slow sweep or a late wakeup eats into the deadline, so the number of real checks changes from run to run.

I will count passes instead: `keptOpenMs / 20` of them, each sleeping 20 ms before it sweeps. Every check then follows a wait, and the number of checks no longer depends on the scheduler. The integer division drops any remainder, and a `keptOpenMs` below 20 gives no passes at all, so the case values still need a look. The test should still pin down that silent connections being dropped and replaced do not keep the good connection from being served.